Several declarations in the console dialogs header, including the `message` and `askText` overrides and the constructor, run past the project's line-length limit. Other dialog and model sources have the same problem. This makes them awkward to read and out of step with the formatting style. They should be rewrapped to fit, with no change in behaviour.

Today `ConsoleDialogs` is declared with one-line signatures. The explicit constructor with its `answer_(questionAnswer)` initialiser, the `message` override taking caption, text and buttons, and the `askText` override taking three unnamed string references each sit on a single line. They run past the column limit the rest of the code keeps to, probably 100. The same long lines appear in the base `UserDialogs` interface, `QtDialogs`, the test fake and the models. So this is a formatting pass across those files, not a local fix.

I am only breaking lines, the way the formatter would: the initialiser list moves to its own line, and parameters wrap aligned under the opening parenthesis. No signature, default argument or `override` changes, so the overrides still match the base interface. The short inline bodies that already fit, like `chooseFilesToOpen` and `chooseColour`, stay as they are. Nothing new needs a test. The existing suite should build and pass unchanged, and that is enough to confirm the behaviour has not moved.